The contents tree in the help window does not reliably highlight the page currently displayed, for example after following a link or going back and forward. The highlighted entry should always match the page shown, even when the link points to an anchor within a page.

Right now the browser's sourceChanged signal triggers selectInContents, and that function asks CurrentPage() which page is showing. It then walks the Contents tree and compares each item's Qt::UserRole data to that string. The entries are probably keyed by bare file names such as "index.html". CurrentPage() probably does not return exactly that form at the moment the signal fires, so the comparison fails or picks up stale state. The signal already carries the new URL, so I will take the page from it: QFileInfo(page.path()).fileName() keeps only the last path segment and drops any fragment or query. That makes "page.html#section" match its entry.

selectInContents will take the page name as a parameter, so its declaration in the header changes too. Anything else that calls it needs a look. A page in a subdirectory reduces to its file name only, which I believe matches how the tree stores entries, but I should confirm that. A test should check that the tree selection follows the page after link navigation, after back and forward, and after a link that has an anchor.